The integral test families cover Genz's six shapes and four of our own. They say nothing about integrands whose computed values lose their digits beside a removable singular point, such as x/(exp(x)-1) or (1-cos(x))/x^2. They also leave out integrands that settle slowly over long ranges with many kinks, steps or singular points, 1/x from a tiny bound, and ranges that start just outside a function's domain or hold a very narrow gap. Each family also needs its own bar, stronger than "never wrong", so that the engine's progress on these cases is measured and protected.

Today each Family carries one bool, smooth. It means the family is analytic on its range and may be refused at most 1 % of the time. Anything not smooth only has to be never wrong where the engine decides. Two levels are too few for the cases I want. A removable point like sin(a x)^2/x^2 has an integral that plainly exists, so every instance should come out right. Slow-settling families with up to 10,000 kinks may be allowed a small slack. So the bool becomes an enum, Demand, with four levels: NotWrong, SeldomRefused, AllRight and NearlyAllRight (at least 99 % right). The existing ten families map onto it as before: the smooth ones get SeldomRefused and the rest get NotWrong. The test runner that reads `smooth` probably needs reworking to check the new levels, and that still needs a look.

The removable families need references that the double formula itself cannot give. Rounding leaves it few digits, or none, near 0. I take the analytic function written without cancellation (expm1, log1p, 2 sin²(ax/2) for 1-cos) with its limit at 0. I integrate it with Boost.Math's adaptive Gauss-Kronrod rule on long doubles, splitting at 0 when the range holds it. The tolerance is 1e-14 at depth 15. A tighter one than a long double can meet would halve every panel to the full depth. The trust is a few units of the values' own rounding. Ranges come from aroundZero: they start at 0, end at it or hold it, with lengths from 1e-3 up to a family maximum, clamped before poles or domain edges. That clamping keeps x/tan and x/sin within ±3 in a x and ln(1+a x) above -0.9.

The slow families have closed forms, evaluated in long double except ln(hi/lo). For |sin| and sgn(sin) I count half periods and add the remainder. Saw teeth and stairs use floor. fix is the same as int on the positive side and odd across 0. 1/sqrt|sin x| uses the incomplete beta B(sin²t; 1/4, 1/2)/2 within a half period, with the complete beta for each whole one. 1/x from as low as 1e-300 is just ln(hi/lo), on either side of 0. The trust has to grow with the size of the argument and the length, because a x is only known to a rounding of its own size. For sgn(sin) it also scales with the number of jumps, since each jump sits a few units off k pi.

The two gap families have no integral, so their value is NaN. Whether the engine must notice the gap depends on its width. A range starting just outside sqr, ln or a power 1.5 is "met" if the gap is at least 1024 ulps of the endpoint, or 1/1000 of the length. This follows the look at an end, which steps down by factors of 256 to a few ulps. The reach must not be zero, so I floor it with DBL_MIN times a random factor. A narrow interior gap sqr((x-c)²-r²) counts as met if it is wide enough or a preview point lands inside it. That mirrors the existing stretchWithoutValue.

Edge cases to watch: x = 0 in the reference lambdas must return the limit (1/a for Bose with n=1, a²/2, a², a, 1/a). The ranges for tan and sin must stay clear of ±pi. The 1e-300 bound must not underflow anything. The Bose exponent is drawn as 1 plus uniform(0, 4) truncated to an int, and I should check that this stays within 1 to 4 as the comment states.

The tests should pin down that every removable instance matches its reference, that the slow ones are right at 99 %, and that no gap instance is ever given a number. Instances must also stay reproducible per index, as before.